Keyboard navigation in the main window is hard to follow. Tab and Shift+Tab do not go through the controls in the order a reader would expect: row by row across the game area, then on to the side panel. In the player list and the main menu's tile grid, the arrow keys only step to the next or previous control. They do not move up, down, left or right to the control that is actually there. Also, when the window is activated and a button quietly receives focus, the first Tab moves past it without ever showing where focus was. Keyboard users need predictable, visible navigation.

Today AnimButton::keyPressEvent maps Left and Up to focusNextPrevChild(false), and Right and Down to focusNextPrevChild(true). Every arrow is therefore a linear step through Qt's tab chain. In a grid of tiles, Down just goes to the next widget in the chain, not the tile underneath. In the player list, where each row has a player button, an edit button and a delete button, Up does not land on the player button in the row above. Tab itself uses Qt's default chain, which follows widget creation order rather than what is on screen. So nothing puts the game area's controls before the side panel's.

My plan is a small shared focus-navigation helper. It has one entry for Tab order and one for arrow keys, and both work from the widgets' on-screen geometry. The window overrides focusNextPrevChild to route through the Tab entry. AnimButton sends all four arrows to the arrow entry with the key, so it can choose by direction. The helper needs to know where the game area is, to rank its controls first. I have Form_Resize store gameAreaRect() as a property on the window whenever the layout changes, so it stays current after a resize without the helper calling back into the form. I prefer this to hand-maintained setTabOrder calls, because the player list grows and shrinks and the menu tiles change with the mode. A fixed chain would keep going stale.

The activation case needs its own rule. When the window is activated, a button can get focus with ActiveWindowFocusReason and show no ring. If Tab then moves on, the user never sees where they started. So in focusNextPrevChild, if the focus widget is an AnimButton that is visible and enabled but not yet showing its ring, the first Tab calls TakeFocus() to show the ring and stays put. After that, Tab moves normally. Shift+Tab gets the same treatment, since the same override handles both directions.

The test should pin each behaviour down. With two players in the list, focus the first player button by activation reason and check it has no ring. One Tab should keep focus there and show the ring. Further Tabs should walk edit 0, delete 0, player 1, edit 1. Shift+Tab should return to player 1. Up should reach player 0, and Right should reach edit 0. On the main menu, arrows starting from Daily should go round the grid: Right to Practice, Down to Progress, Left to RewardGames, Up back to Daily. Tab from Progress, the last tile, should land on a widget whose centre lies outside gameAreaRect(), which shows the side panel comes next. The test needs an active window, so it activates the window and waits for that first.